The edge fade now has two implementations in each build. One computes the smoothstep weights on every call with a point count. The other applies precomputed weights. They must be kept identical by hand, and tests have to prove it. I want one path, so the two cannot drift apart.

Right now the dispatcher's `applyEdgeFade (plane, points)` forwards to `chosen->applyEdgeFade`. Each build of the shaping stages keeps its own loop that computes the smoothstep and multiplies both ends. The loop covers n = min(points, 256) points, and a single point goes to zero. `makeEdgeFadeWeights` and `applyEdgeFadeWeights` already produce the same values. Its comment even says it repeats `applyEdgeFade`'s operations. So the per-call loop is a duplicate. I plan to drop it and its entry in the stages table. The count-taking `applyEdgeFade` then becomes a thin wrapper: it builds an `EdgeFadeWeights` on the stack, fills it with `makeEdgeFadeWeights`, and calls the weights overload.

Making weights on every call costs a little. Sources are already meant to cache them once per setting, so the wrapper is only a convenience. Several comments need rewording so they no longer refer to `applyEdgeFade`'s weights: the one in `makeEdgeFadeWeights` and the header note on `EdgeFadeWeights`. Counts below 1 should still fade nothing, and 1 should still zero both end points. The tests can no longer compare against a per-build `applyEdgeFade`. They should check the made weights against a smoothstep computed point by point, with the count clamped to 256. They should also go through the weights path when comparing builds.